Picking a new order from the sort box on a document of about a million records freezes the windows for around half a second: the sort runs with no events in between. The wait window should stay responsive through the re-sort, like the other long file commands.

Right now `ChangeTri` re-sorts through a refresh under a QueryEvents, which pumps events in rounds while the statement steps. The ORDER BY sort itself is the problem. With the whole page cache available for one run, SQLite sorts every row in a single step, so no round of events arrives until it is done. I plan to cap the cache with a scoped guard around the refresh. The engine then sorts in small runs and merges them step by step, and the event rounds reach the sort too. The guard goes in `refreshWithEvents` and in `Install`, ahead of QueryEvents. I am shrinking the runs rather than cutting up the query, because the SQL stays as it is. The guard must put `cache_size` back when it is destroyed, even on an exception, so later queries keep their cache.

For the test, in this file's `ChangeTriShowsTheWholeTableInTheNewOrder` I read `PRAGMA cache_size` before `ChangeTri` and assert it is the same afterwards, next to the existing order checks. To measure the gap, I add a `BM_SortByLatitude` benchmark under a WalkWindow. Its grid stub also needs `columnName`.